The C++ sources have drifted from the project's formatting style: constructor calls, initializer lists, one-line functions and include order are wrapped inconsistently by hand. Bring them back into line with the formatter so that later changes show only real edits, not layout noise.

In TMailCheckController::Check the TMailCheck construction is wrapped by hand. The braced list of net, pump, clock, prompt_ and the transfer display breaks mid-list, and the remaining arguments trail after it. The same kind of drift shows up elsewhere: member initializer lists packed several to a line, short functions spread over three lines, cstdio sorted before cstdint. There is no behaviour problem. The layout simply isn't what the project's formatter settings produce, probably because these edits were made without running it.

So I'll let the formatter decide everything rather than tidy things by eye. That way the next formatter run doesn't churn these lines again. For this call that means breaking after the opening parenthesis, keeping the braced list on one line and putting the remaining arguments on the next. The arguments and their order stay exactly as they are, and check_ still points at the local. Nothing here changes logic, so no new test is needed. The existing build and tests should still pass.